The encryption version numbers 29 and 36 are written out as bare literals in several places: the format limits, the writer's comment default, the CLI option default and parsing, and the encryptor's check. These can drift apart. Each of them should take its value from one shared definition, so that the newest writable version and the format limit always agree.

In this format header, kMaxCryptVersion is a plain int set to 36. That is the same number hard-coded as the default crypt version in the writer and the CLI options, and it is the threshold inside key_preserves_input. The encryptor separately rejects anything below a literal 29. Nothing ties these copies together. If one moves and the others do not, the reader's upper bound could disagree with what the writer produces. I'll name the two versions next to the key derivation, since that is where their meaning lives (kCryptVersionOld and kCryptVersionNew), and have this header include it and define the maximum from the newer one.

Making the constant unsigned matches how versions are passed elsewhere, as unsigned. Any comparison against kMaxCryptVersion where the other side is signed still needs a look, so that no sign-compare warnings or behaviour changes creep in. Every value stays numerically the same. A test should confirm that kMaxCryptVersion equals the default writer version, and that archives written with version 29 and 36 still round-trip.